When the units file is refused, the programs learn almost nothing: a loose reason string and sometimes a line number, with "not UTF-8 text, or too large" and "cannot be read, or too large" each covering several causes. They need to be able to report exactly what went wrong: which kind of fault, on which line, which word caused it, and the system error when opening or reading failed. Files that load today but cannot work later should also be refused at load time. That covers names or symbols with characters a set file cannot store, and more dimensions or symbols than the programs can number. Loading a large file must stay fast.

Today UnitParseText reports a fault as just Line and Reason. Decode strips the byte order mark and refuses oversize input, so oversize text passed in directly and text that is not UTF-8 get the same message with line 0. Each line is copied into its own string before SplitWords, and the words are checked in one loop that does not say whether the name or a symbol was at fault. A repeated name is found by comparing the new name against every earlier dimension with IntlStrCmpIW. That is quadratic in the number of dimensions. UnitReadFile folds open failures, size failures, oversize and short reads into two messages and drops GetLastError.

I am giving the fault a code, a Detail word and a SystemError, and the fault is reset at entry. Every return path then fills it the same way. The size limit moves out of Decode into UnitParseText, so text passed in directly gets the same "too large" fault as a file. The BOM stripping moves there too. For a decoding failure I want a line number, and I can get one cheaply. A line feed byte is never part of a UTF-8 sequence, so decoding the raw bytes line by line finds the first bad line. The counting starts after the BOM, which does not move line numbers.

The checks keep file order, so the reported fault is the first one in the file. Within a line I fix an order: forbidden characters (name, then symbols), lengths, unstorable characters, symbol count, repeated name, dimension count. The Detail must be readable in a message. A NUL would cut a C string short and control characters are invisible, so for the forbidden-character faults I replace those characters with U+FFFD in the word I report.

There are two new limits. Set files hold one byte per character, so anything above U+00FF (UnitStorableMax) could be chosen in the UI but never saved; I refuse it when the file is read. The programs number rows and the chosen unit in 16 bits, so I cap dimensions and symbols per dimension at 32 767. The dimension-count check runs after the push, once the count is past the limit, and reports the offending name.

For duplicates I keep a hash map keyed by the name folded to upper case, one code unit at a time through the system's upcase table (RtlUpcaseUnicodeChar). kernel32 has no documented single-character form of it, so I declare it myself. Each bucket holds positions in dims, and IntlStrCmpIW still makes the final call within a bucket. That keeps the set-file comparison authoritative while avoiding the linear scan. I export the fold as UnitFoldCase, probably for the library side, which now keeps a by-name map and the fault plus file name. Symbols are moved into the dimension rather than copied, and SplitWords works on ranges of the whole text.

In UnitReadFile, the handle goes into a unique_ptr with a CloseHandle deleter so the early returns cannot leak it. On an invalid handle I release the pointer without closing it. Open and read failures keep their GetLastError. A short read means the file shrank after it was measured, and I report it as "changed while being read" with no system error. Tests should cover each fault kind with its exact line and Detail, that SystemError is 0 for parse faults, case-insensitive and non-ASCII duplicates, U+FFFD in place of a NUL, and a file just past 32 767 dimensions.